The help text no longer matches what the program does. It says --threads defaults to one thread per core, but the default is now at least 4 threads even on smaller machines. It says --version shows only the version, but it also prints the licence. Users who read --help get the wrong idea about both options, so the text should describe the actual behaviour.

The usage text describes the --threads default as "one per core" and says the output is the same for every N. Now the default never goes below 4. That floor is probably there because listing folders and reading files wait mostly on I/O, so a one- or two-core machine still gains from more threads. The text should name the floor and keep the promise that the output does not depend on N. To fit the fixed column width, "every N" moves to a third line, indented like the other continuation lines. The --version line should also say that the licence is printed. I am only fixing the wording, not changing how the options behave.

I still need to check the code that computes the default thread count and the version output, so the text matches them exactly. That includes whether the floor is applied only when --threads is left out, and whether an explicit --threads 1 is still honoured. Any man page or README that copies this help text should get the same wording. A test that compares the --help output with a stored copy would lock in the new lines and the column alignment.